When a window names a face that is not installed, such as T4C Beaulieux or Microsoft Sans Serif under a Wine without them, the platform draws whatever it finds first, often a serif. That makes the windows look wrong. A missing face should fall back to the program's own interface face, with size, weight and style kept.

Today setFace copies the widget's font, calls setFamily with the requested face and sets it back. That keeps size, weight and style. But with a single family, a face that is not installed goes to the platform's substitution, and under Wine that can be a serif. I want the fallback to be explicit. The font should carry a family list: the requested face first, then QGuiApplication::font().family(), which is the platform's interface face. I'll declare the helper in this header next to the face constants so other callers can use it, not only setFace. setFace then becomes a one-line call to it.

A fallback face can stand taller than the one laid out. The release label should grow downwards via heightForWidth, never shrinking. The layout test should pin down the faces: for every control in each checked window, including menus, the face drawn must match the face named or be one of the known sans faces. Under non-Windows platforms that check is skipped.